The benchmark program measures paced transfers and a long zero-latency run, but nothing tells us what a single run of the program costs regardless of image length. That cost covers startup, the port scan and open, starting the engine's threads, closing, and writing SIO.LOG with its syncs. On short images it is most of the wall time. I want a separate benchmark set, selectable from the command line, that shows this fixed overhead against the plain C loop.

Today the benchmark accepts paced, zero or all, and every set it runs uses enough lines that the per-line work dominates. The fixed part of a crvuctl run gets spread thinly over thousands of lines and vanishes from the figures. It includes process start, scanning for and opening the port, the engine's threads, close, and the atomic SIO.LOG write, whose two fsyncs are probably most of it. To see it I want a run where the line work is negligible: a one-line image sent to the simulator without delay or pacing. The machinery is already there. ImageLines(1) and WriteImage prepare the image, a Sim built with no options gives the zero-latency unit, and RunSet alternates plain and crvuctl over rounds just as the other sets do. Ten rounds seems enough for a short run.

Printing goes through Print with a line count of 1, so the per-line figure equals the per-run cost. The crvuctl row is printed against the plain loop, so its ratio appears beside it. I'll add a "fixed" branch that runs under "fixed" or "all", and I'll list it in the header comment and usage text. As with the other sets it prints figures only, with no pass or fail. Whether the other sets' options, such as pacing or delay, need to differ here still needs a look at RunSet's parameters. Here I pass empty options to both Sim and RunSet.